The recording session code, the preferences store, the preferences view and the workspace code each carry a private helper that turns a folder URL into a path. The copies have drifted. One cleans the path and returns empty for non-local URLs. Another does not clean it. A third falls back to a display string. Folder paths should be derived one consistent way everywhere.

In this file, `localPath` returns empty for a non-local URL. For a local one it returns the cleaned `toLocalFile()`, or empty if that is empty. `sameFolder` and the folder handling probably use it. The preferences store has the same function plus `shownPath`. The preferences view has a `localPath` that actually behaves like `shownPath`, falling back to `toDisplayString()`. The workspace code's version returns an uncleaned `toLocalFile()`. Each file keeps its own variant, which is how they drifted. I'd rather have one shared platform-level header than promote one file's helper, because a recording module shouldn't depend on preferences.

The plan is to drop the local copy here and include `platform/file_urls.h`. The shared `localPath` should keep this file's behaviour: empty for non-local URLs, empty for an empty path, cleaned otherwise. The view switches to `shownPath`. The workspace will now get cleaned paths, and I need to check that nothing there relied on the raw form. Tests should pin down non-local → empty, trailing slash and "." removed, and `shownPath` returning the display string for remote URLs.